The raw spectrum handed to the onRawSpectrum callback is inconsistent. ComputeSpectrum reports all half-length bins, but only the bins between lo and hi are scaled to dB-of-full-scale. When the direct per-bin evaluation is used, the bins outside that range hold whatever the transform buffer last contained. Every reported bin should either be properly scaled or read zero when it was not computed.

Today I take fft_.Power(), cast away its constness, and multiply bins lo..hi by the full-scale factor in place. Then I pass that same buffer with length half to onRawSpectrum and use it for the rest of the function. After Transform32, bins outside lo..hi reach the callback unscaled, at a different magnitude from their neighbours. After DirectBins32, those bins were never computed for this trace, so they are probably leftovers from an earlier transform. Writing into the FFT object's own buffer through a const_cast is also fragile.

Instead I keep an owned vector, power_, as a member next to heights_. I reset it to half zeros on each call and fill it with raw times scale. I remember whether the direct path ran: in that case only lo..hi are filled and the rest stay 0, and otherwise all bins from 0 to half - 1 are scaled. The comment should say that uncomputed bins read 0. The loop bound half - 1 assumes n is at least 2. It also assumes hi is below half, because power_ holds only half entries. I still need to check that the earlier code in ComputeSpectrum guarantees both. A test should drive both paths and check that the callback sees half bins: all scaled on the FFT path, and exact zeros outside lo..hi on the direct path, even after a previous call that ran the full transform.